Stopping the daemon while a task is running can hang: the stop never ends the running task's worker. This has hung at least once in CI, so the test that checks a stop completes the running task as abandoned is disabled. The stop should always finish promptly, and that test should be back on.

In the long-poll handler I take `mu`, do the bookkeeping, and only then register an `OnFire` callback on `req.ctx.Done()`. The callback takes `mu` and notifies `cv`. That registration is a local declared after the `unique_lock`, so it is destroyed first, while `mu` is still held. Dropping a `core::Signal::Registration` waits for its callback when that callback is running on another thread. If the context fires just as the poll returns, the firing thread blocks on `mu` inside the callback, and the poll thread, still holding `mu`, blocks waiting for it. That is a deadlock, and it probably explains the stop that hung.

The fix is to register before taking the lock. Then destruction runs in reverse order: the lock is released first, then the registration is dropped. I prefer this over releasing the lock by hand on every return path, since early returns such as the `Faulted` one would each need it. The callback may now fire before the lock is taken. Nobody is waiting yet, so that notify is lost. The loop probably rechecks the context before it waits, but I still need to confirm that. With this in place I can re-enable `AStopOfTheDaemonCompletesTheRunningTaskAbandoned`.